When the print system asks for a password, Qt gets no printer from it. The print dialog then opens with no printer offered and gives no reason. The user should instead be told that no printer is offered and why, and that printing to a file still works. This is already done when the print system refuses a connection at once.

Today Check_Print_System sets `*missing` to "No printer is offered: %1. Printing to a file still works." in one case only: when `state.heard` is Heard::Nobody and the refusal came within 1000 ms, measured by `asking.elapsed()`. A print system that answers by asking for a password (Heard::Password) answers Qt just as quickly. Qt asks at no terminal, so it comes away with no printer. The dialog shows an empty list and the note is never set. I widen the condition so that Heard::Password also returns early with the note, built from `Heard_From(state).Message()`, the same way a fast refusal is. I leave the elapsed-time bound for Nobody as it is, because a slow refusal still costs each of Qt's calls.

The comment on `Command::missing`, which is in another file, should also mention the password case. Separately, this file should take the shared Tr from "tr.h" instead of defining its own, as the other printing files are doing. A test should pin two things. With Heard::Password, the call succeeds, fills `missing` and carries the password message, whatever the elapsed time. With a slow Nobody, it still does not take this early return.